When the reader re-filters a book, for instance when a section is collapsed or a role is hidden, the new rows first reach the list at one guessed height. A separate job on the row worker then works out their real heights. In a long book this shows a frame with wrong offsets and a wrong scrollbar, and the same rows get processed twice. The wanted outcome is that a filter's rows arrive in the view with their real heights already in place, and no second heights job runs. If the view's width or style changed while the filter ran, the rows must still end up with heights that match the view as it now is.

At present BookReaderState filters the rows and emits contentChanged. BookReader::applyContent passes filteredPageLines to BookListView::setContent, and setContent always calls reestimate(). Every new set of rows therefore starts at the guessed height, and a heights job is queued on the row worker. When the worker is already busy as the change comes in, the view shows the rows at the guess until that job catches up. The filter job and the heights job also do separate passes over the same kept rows.

My plan is to have the filter job work out the kept rows' heights itself. The state will carry the result in a filteredHeights field, and applyContent will hand it on as an optional third argument to setContent, moved out with std::exchange so it is used only once. The job cannot know the view's width and style unless it asks. So the state will get a heightsInputs callback that the screen installs pointing at the list's heightsInputs(readerStyle()), and the screen's destructor will clear it. The alternative is to keep the filter as it is and just prioritise the heights job. That still leaves a frame at the guess and a second job, so it misses both goals.

Heights are only valid for the width and style they were computed for. Inside setContent, a takeHeights step will check that heights exist, that the rows are not empty, that the width matches _width, that sameHeights holds for the style, and that baseRows and tree size agree with the rows just set. If any check fails it returns false and reestimate() runs exactly as it does today. If the checks pass, the pipeline adopts the result, the tree replaces _heights, held heights are dropped, and takeMeasured() folds in whatever was measured in the meantime. After the relayout, heightsChanged is emitted.

There are some edge cases. The first filter of a load goes without heights, because the per-row estimates are not known yet and the first frame should not wait for them. filterRows therefore takes a withHeights flag. A view with no width returns no inputs, so the job skips heights in that case. The list's class comment and the state's comment about handing rows to the view both need updating to say that heights can now arrive with the rows.

The tests need a way to hold the row worker busy. A HeldRowWorker guard in the test helpers, along with counters for filter jobs and heights jobs, probably already exists or needs adding. The first test is data-driven: one row collapses a section (32 rows remain), the other hides the priest role (2 remain). A handler connected to contentChanged after the screen's own slot records what the view holds when the rows arrive. It checks that the count matches and that heightsEstimated() is already true, that exactly one filter job ran, and that no heights job ran. For the collapse case it also checks that the anchor row's key is unchanged after the jump to 45.

The second test collapses a section and resizes the reader to 640 by 700 while the worker is held. Once the work finishes and estimates exist, it builds a fresh BookListView of the same size with the same rows and style. It compares viewport sizes, then compares the vertical scrollbar maximums and requires them to be non-zero. That pins down that the stale-width heights were rejected and the view computed heights for its new width.